Every countdown tick rebuilds the redrawn timer rows and tells the view that both cells of each row changed, even though usually only the remaining time moves. Building a row runs the cell builder once per column, so each row repeats the alert lookup and re-records the alert's row twice. The description cell is then repainted for nothing. Since this runs on every tick for every active row, a refresh should find the row's alert once, produce both cells together, and repaint only the cells whose contents actually differ.

Today `buildCell(row, column)` does a bounds check and looks up the alert with `haveAlertForID`. It stores the row into `alertsArray[k].row`, then fills either the description or the duration depending on the column. The model's row builder calls it for column 0 and then column 1, so the lookup and the side effect happen twice per row. `reloadRows` then swaps in the new row and emits `dataChanged` from column 0 to column 1 unconditionally.

I want one function that builds both cells of a row in a single pass and returns them as a pair with `description` and `duration` members. The model can store that pair directly, so its private row type and builder go away. `buildCell` stays as a thin wrapper for any caller that still asks for one cell. It now builds the whole row and discards half, which is probably acceptable off the tick path.

While restructuring the duration cell I keep its meaning. With no alert or a paused alert it shows `toDHMS(timerDuration)`. An alert at or below zero shows the finished text with no image and `tSize`. Otherwise it shows the countdown with the full image and `cSize`. An out-of-range row still yields empty cells.

In `reloadRows` I compare each new cell with the stored one to narrow the range. If only the duration differs, the range is column 1 alone. If only the description differs, it is column 0 alone. If neither differs, no signal is sent at all. This relies on `CellContents` having an equality operator, which I still need to check or add.

Tests should pin these points down:
- A plain tick emits `dataChanged` for column 1 only.
- An unchanged row emits nothing.
- A description-only change emits for column 0 only.
- The alert's stored row is still updated.
- The finished and paused texts match the old output.